When a maximised form's non-client drawing is turned off or back on, it keeps the size and place it had under the old frame. Taking the skinned frame away should leave the form where the system maximises a plain window. Handing the frame back to the skin should leave it where the skin maximises it. Otherwise the window hangs off the screen edges or leaves gaps.

SetDrawNonClientArea switches the frame between the skin and the system. On the way on, it refreshes menus, the region and the extended borders, then redraws. On the way off, it puts WS_SYSMENU back and clears the window region. Neither path moves a window that is already zoomed. The system asks for the maximised place only as it maximises, so the old rectangle stays. PlaceMaximised already places a zoomed, top-level, non-MDI form at the skin's MaxPlacement. Today it returns early when drawNonClientArea_ is false. I am widening it elsewhere so that it falls back to the system's plain-window rectangle when the skin is not drawing the frame.

Here I call PlaceMaximised in both branches. When turning on, the call goes after UpdateExtendedBorders and before the redraw, so the frame paints at the final size. When turning off, it goes at the end, after the region is cleared. The early exits cover unzoomed, MDI child and parented forms. Tests should switch the frame off while maximised, and also take it back while maximised, and compare the result with a fresh maximise.